The comment on LiveRecordMachine does not tell callers that the startup entries and the abort flag they pass in are read in place rather than copied. A temporary could be passed and then read after it is gone. Document that lifetime rule, and bring the class's layout in line with the project's formatting.

The constructor takes the startup entries as a const StringList& and the abort flag as a const bool&. KeepGoing returns !abortRequested_, and the entries are resolved only at first use. So the class probably keeps references to both rather than copies, and the caller's objects must stay alive for as long as the machine does. The comment explains that a machine is made per scan and what it caches, but it says nothing about this. I am adding one sentence to the existing comment, not changing the members to copies: the abort flag has to be read live so that an abort made during a scan is seen, and copying it would break that.

Beyond that the work is formatting only. I put the constructor declaration on one line and expand the one-line bodies in the source file, such as FileUsable, FolderExists, ListMatching, FileMd5Text and MachineRootFolders, into braced blocks. No behaviour changes, so no new test is needed; the existing tests should still pass.